The CLI tests each carry their own way of launching pendra-cli. Some give it a private home, some leave it with the real user's home, and one keeps stderr apart. The platform test can pick up the developer's own settings file and pass or fail for that reason. Every CLI test should run the tool the same isolated way.

In this file, RunCli builds a shell command around PENDRA_CLI_PATH with stdin from /dev/null and stderr folded into stdout. It reads the output through popen/pclose and returns WEXITSTATUS. HOME and the XDG variables pass straight through, so whatever config the machine's user has reaches the platform listing. The other CLI suites have the same copy-pasted runner, and they differ in how they redirect and isolate. One of them sets HOME, XDG_CONFIG_HOME and a private XDG_RUNTIME_DIR. The info suite unsets XDG_CONFIG_HOME and captures err on its own. I'd rather have one shared runner taking args, a working directory and a home, plus an optional flag for separate stderr, than patch each copy.

This test has no fixture directory, so each call creates a ScratchDir and passes its path and path/"home" as home. Keeping Result as an alias of the shared result type lets the existing tests compile unchanged. The read suite's Contents helper and the info suite's Slurp go to a shared file reader. A test should pin down that the listing depends only on the platform's ports, not on the caller's environment.